The admission-form test suites each repeat the same session setup by hand: creating a clsAdmission with a station, wiring it into session(), setting up code search, inserting a hospital-info row, and undoing it all in cleanup. The copies have already drifted apart. I want a single shared fixture that every admission-form test builds the same way, so new tests don't copy and vary this boilerplate.

Today this doctors test's init() makes a SessionDatabase and then builds a clsAdmission on its connection. It calls setStation with "STATION-1"/"CLERK1"/1 and points session().Admission at it. It gives session() a fresh clsCodeSearch bound to the connection and inserts the 'TEST HOSPITAL' row into Patient_Data.tbHospitalInfo. cleanup() clears session().Admission and resets the owned admission before the database. The codes, load, main and room suites repeat this setup with small differences. Some set siteSettings().PediaAgeLimit, some reset Clock::setServerNow in cleanup, and the room suite takes its admission from PatientSearch. That drift is the real issue, because a test's result can depend on which copy it got.

I'm moving all of it into one session object that owns the database, the admission, the station, the code search and the hospital row, and tears them down in its destructor. Each test then holds just one session member in place of the database and admission, and tests that need the admission reach it through db->admission(). The order matters: the form must be unloaded and reset before db.reset() so nothing touches a cleared session().Admission. Tests still need to insert their own code tables and doctor rows. The existing assertions should keep passing unchanged, which confirms that the shared setup matches what each suite did before.